When a user selects a rectangle of cells in a DB grid with multi-select on and then clears it with Ctrl+Delete or pastes into it with Ctrl+V, cells the program has made read-only through a column's per-cell parameters handler should keep their values. Only the writable cells of the rectangle should be cleared or take pasted values. Read-only is meant to be a guarantee, and a bulk gesture should not get around what single-cell editing already respects. A test should show both gestures leaving a per-record read-only cell untouched while the other cells change.

The grid offers geaDeleteEh and geaPasteEh as rectangle edit actions under dgMultiSelect. The program can mark a single cell read-only from a column's OnGetCellParams handler by setting ReadOnly on the TColCellParamsEh it receives. An existing test, ReadOnlyCellTakesNoGesture, already checks that a read-only cell refuses a gesture. The bulk clear and paste paths walk the selected records and columns. It still needs checking whether that walk asks for the cell parameters at each record. If it only looks at column-level or field-level read-only, a cell that is read-only for one record only will still be written.

The fix belongs in the per-cell step of that walk. Before writing or clearing, the code has to position on the record, run the cell-params handler, and skip the cell if ReadOnly comes back true. A per-column check decided once for the whole rectangle would be wrong here, because read-only can differ from record to record within the same column. The rest of the rectangle must still be processed. For paste, a skipped cell still uses up its clipboard value, so later columns and rows stay lined up with the clipboard grid and are not shifted.

The test makes QTY read-only only where ID is 1 and selects QTY through N184 from the first record to the last. It turns off dgAlwaysShowEditor and dgConfirmDelete so that no editor or confirmation dialog gets in the way. Ctrl+Delete should leave QTY at 10 in the first row and clear every other cell, giving "10:- -:-". Pasting two rows of "7 / 7.5" and "8 / 8.5" should keep the first QTY at 10 and give "10:7.5000 8:8.5000". The test posts any pending edit and then reads the values back from the server, not from the grid, so it confirms what was actually stored.